When a list's item names are cut to make room for the values beside them, the page can print names that read as other items. The current check only shrinks a name when its cut text equals another's cut text exactly. So "Channel 1" cut from "Channel 12", "Squelch(" next to "Squelch(Open)", or a number cut to nothing all slip through. Cut names should always be told apart from the others, printing smaller or moving the columns over when needed. This table layout should also be shared, not written into a single page's layout.

Today this file gives LayOutLine, which lays out one line and returns only the texts that print. A text cut to nothing is simply dropped. The item table lives in another file's layOut, with two helpers, layOutItems and namesReadApart. Each row's name gives way to its values. A name that is cut shrinks by a point only when some other row's cut name is exactly the same string. Because LayOutLine drops empty texts, those helpers find a vanished name by comparing the laid line's size with the placed line's. That only works when the name is the first and only text that can vanish.

The real flaw is the test for "reads as another". Exact equality misses a name cut to the start of another name that prints cut: "Channel 1" printed for "Channel 12" while row one, "Channel 1", prints cut. It misses "Squelch(" next to "Squelch(Open)". It misses a lone name cut to nothing, which matches nothing unless a second name also vanished. So the rule I want is this: a printed text is apart if it equals its whole text. Otherwise it is apart only if it is non-empty and no other text's whole form starts with it. I will make that a public ReadApart over the printed and whole string lists, so it can be tested apart from any layout. Checking against whole texts, not printed ones, covers "DQT" against "DQT Fine Deviation" even when the other is also cut. It also still accepts "Squelch(T" against "Squelch(O".

To apply it I need to know which placed text became which printed one. So I will move LayOutLine's body into an internal LayOutPlaced. It returns one optional per placed text, empty for a text cut to nothing, while keeping the rule that an empty source text still prints. LayOutLine then just collects the present ones, so its callers see no change. On top of that, LayOutReadingApart lays out all lines and checks the named texts with ReadApart. It drops the size of every one that is not apart by a point, with 1 as the floor, and repeats. Sizes only go down and stop at 1, so the loop ends. The sizes stay written into the lines, so the caller can read them back.

LayOutTable then owns the whole table. It places the headings with LayOutHeadings and moves each row's values to where their headings start, as TextRole::Column. It names every row's label for the read-apart pass. Some labels may still collide even at 1 point. In that case the first heading moves right by a grid column, using at least 1 if colStep is zero, and the table is laid out again. This goes on until the labels read apart, or until a shifted layout no longer ends inside grid.width; then the last layout that fit is kept. The unshifted layout is always accepted, even if it overflows, so there is always a result. The column count comes from the first row when there are rows. The code reads headings.front() and one start per column, so a call with no headings row still needs a look before lists without headings use it. ColumnRule has a single value for now and the function does not yet consult it.

Elsewhere, the page's layOut drops its own helpers, along with its algorithm include. It should build a PlacedTable and call LayOutTable; I will check that its heading row and value rows carry over exactly.

Tests should pin ReadApart on each case above, including Chinese labels that are both cut to "信道", where both are false. They should also show that whole texts which are prefixes of one another still count as apart. A table test on the lineLayout grid should check that values start at their headings and labels shrink until they read apart. Where labels still collide, the first column should shift, but never past the sheet.